The record conversion command's `usi` output is assembled by its own code instead of the document's record writer. Its start position and move list can therefore drift from what the editor writes and reads back, for example on handicap starts. I want that output produced by the same USI writer the document uses, so one conversion gives one line everywhere.

Today `UsiText` builds the line by hand. It writes "position " followed by `m_StartBoard.GetSFENString(0)`. It adds " moves" only when `CountPlainMoves` is above zero, then appends each `m_Kifu` move's USI up to that count. The `csa` branch already calls `pDoc->GetCsaText`, so `usi` is the odd one out. The document now has `GetSfenText`, which routes through `GetRecordData` and `WriteUSI`. The even game falls back to the handicap table's diagram. Other starts use the BOD of the start board, so handicap positions come out the way the USI reader expects. Calling that and dropping `UsiText` leaves one writer to maintain.

`GetSfenText` adds no line end, so the `printf` keeps its "\n". `CountPlainMoves` stays, probably for `SfenAfterLastMove`. One thing needs a look. The old code stopped at the plain-move count, while `WriteUSI` writes every move in `m_Moves`, so I should check what `GetRecordData` puts there after a special move. A test should pin down four cases:
- an even game with moves
- a handicap start
- a record with no moves, which must have no " moves" word
- a record ending in resignation

Each line should read back through `ReadUSI`.